Holding an IFB button on a phone or remote fader should send the caller's mix-minus feed through the switcher while it is held and drop it on release. No end-to-end test checks this, and it probably doesn't work. The simulator numbers IFB outputs from 200 upward. A simple take carries the output as one 7-bit byte, so those numbers can't be sent. We want an end-to-end test that presses and releases the IFB button through the window on a fader working PHONE 1. The simulator should take the feed on press, release it on release, and the button colour should follow.

Today the end-to-end fixture always puts the three faders on devices 1 to 3, which are MIC 1 to MIC 3. Those inputs have no IFB output, so no end-to-end test ever reaches the IFB button. In the simulator's model, `SwitcherModel` gives each PHONE or REMOTE input an `ifbOutput` of 200 plus the input index. For PHONE 1, input index 12, that comes out as 212. The panel receives that value in the input table and uses it when it builds the simple take for an IFB press. A simple take carries the output in one 7-bit byte, so 212 cannot fit, and the take the panel sends on a real button press is probably wrong or gets refused.

The fix in the model is to number IFB outputs from 1 with their own counter that steps up for each PHONE or REMOTE input. That keeps them inside 1 to 127. I could instead clamp or mask 200 + i, but that would throw away the relation between input and output and could make feeds collide. A plain counter is simpler and matches what a real switcher would hand out. The simulator tests that encode the old value need updating. The whole-table check for PHONE 1 now expects output 1. The single-input answer for input 13 needs its IFB bytes and checksum changed. I also want a loop over every kept attribute triple: the first entry must be 16383 or at most 127, and the other two must be 16383 or below 64, which keeps them within the optos.

On this side, `WriteConfiguration` gets a `thirdDevice` parameter that sets Device ID 3 and Source 3. `Panel` passes it through with a default of 3, so the existing tests keep their configuration. The new test uses device 13, which works PHONE 1. It first asserts that `FaderSource[2]` is 13, so the test fails clearly if the device mapping is off and not later on a missing line.

The press has to act the way an operator's does. The hold behaviour depends on press and release being separate events. A `mouseClick` on the widget would run the two together and could skip the window-level path. So I wait for the window to be exposed, map the centre of `cmdBtn4` into window coordinates, and send `mousePress` and `mouseRelease` to the `QWindow`.

The test then pins down the protocol outcome from the traced simulator log. On press the log should show take 37 (IFB press) routing source 4 to output 1, and on release take 33 (IFB release) with the same routing. After each line arrives it checks the button colour: `ActiveColour` while held and `IdleColour` after release. Checking the colour only after the log line keeps the ordering deterministic.